Some source lines in the MySQL connection code, and in the lines around it, run past the project's line-length limit. One example is the busy-connection check in TMysqlConnection::AllowsLocalInfile. They are hard to read and get flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

In AllowsLocalInfile, the guard that throws DatabaseError when streaming_ is set sits on one very long line. That line holds the condition, the throw and the concatenated message naming Describe() and the sql being refused. I want to wrap it so the throw goes on its own indented line under the if. The message text, the condition and the order of the checks stay exactly as they are. I keep the braceless single-statement form because the lines around it use that style. Splitting the message string would only make it harder to grep.

The same sweep covers other long lines: the MySQL logon header comment, the executor's ReportFailure and RunItem signatures, the outcome expression, the origin index lookup, and some test lines. Where one expression packs in too much, naming a local such as partly or appendOrReplace reads better than breaking the expression mid-operator. None of this should change behaviour. The existing tests passing unchanged is the check I need, and no new test is called for.